When the updater is killed in the middle of a download, the partial file stays in the program folder forever, under a name nothing recognises as leftover. The next start of either program should remove such a partial download. No other start may touch it while an updater is still running. A download that dies should never leave clutter beside the program files.

Today Download() creates the partial file with mkostemp at the archive path plus a random suffix. The cleanup at start only knows the staging and backup prefixes, so a killed download is never removed. I will name the partial with the staging prefix and a ".zip" ending, using mkostemps, directly in the program folder. That makes the existing cleanup in FinishInterruptedInstall take it. To keep that cleanup away from a live download, Run() takes the install lock before Download() and holds it through Extract(), and Extract() reuses that lock instead of acquiring its own. A second updater that finds the lock taken gives up with a message.

This breaks the premise of this test. With "lisezmoi.txt/Quillomet.zip" as the archive name, creating the partial used to fail with ENOTDIR before the archive was fetched, so only the page and the signature were requested. Now the partial is created in the folder, so the archive really downloads, and the failure comes only when the download is put at its final path. The test therefore has to serve a real archive with a matching signature. The check on the request list goes, since the archive is now fetched. The message check still expects "Erreur inconnue : impossible de créer ", which probably needs a look at the rename error path. Separately, a kill test should pin down that the partial survives a start while the updater runs and is gone after the next start.